The codebase spells "colour" and "color" interchangeably in identifiers. Core names such as make_color, voxel_color, common_colors and vxl_colored use the American spelling. Meanwhile, parameters, helpers, test utilities, a terrain source file and a map-info JSON field use the British one. This makes names hard to guess and search for, and it invites near-duplicate helpers. We want identifiers across the project, including the VXL reader damage tests, to use "color" consistently. Behaviour and test outcomes must stay exactly the same. The one intended visible difference is the renamed map-info field.

In the reader damage tests, build_synthetic_world draws random colour words from a local lambda named colour. It calls that lambda for ground spans, floating blocks, scattered voxels, alternating voxels and full-height columns. Further down, a constant colour_word holds the bytes 0x11, 0x22, 0x33, 0x80. A helper with_colours appends that word n times to a span header. The damage table and the accepted-extremes test use it to build spans with the right number of colour bytes. None of this is wrong. It is just spelled differently from make_color, voxel_color and vxl_colored, which the same file also uses.

The need is consistency, not a defect. I am settling on "color" because the central types and functions already use it. Renaming those toward "colour" would touch far more code and the public-facing grid names. The other direction only touches helpers, locals, parameters, one test name, the relief source and its header, the JSON field, and this file's three identifiers.

I want to keep the scope to identifiers. The damage table's case names, such as last_span_colours_past_end and bottom_colours_overlap_top_run, are string data. The expected messages, such as "1 top colours need 4 bytes" and "span_length 2 too short for its 2 top colours", must match what the reader emits. Changing those would mean changing the reader's error text too, which is a behaviour change and out of scope. I leave them alone here. Prose comments, like the "colour words" note on voxel_color or "when the colour is non-zero" in the fill_column_span comment, are also English text rather than names, so I don't treat them as part of this rename.

Edge cases are mostly about name collisions. A lambda called color inside build_synthetic_world must not shadow something the function body still needs. The body only calls pick, fill_column_span and the lambda itself, so that is fine. The same holds in build_random_world in the writer tests. I still need to check that no free function named color is pulled in by the using-declarations, which would make an unqualified call ambiguous or silently redirect it. The random streams are unaffected because the lambda bodies and call order are identical. The synthetic worlds, and every expectation derived from them, stay byte-for-byte the same.

Elsewhere, the other call sites move together. The fill_column_span parameter gets renamed in both the declaration and the definition. column_colour, colour_columns and add_relief_and_colour become their "color" forms, and the relief header file name changes with them. Every include of the old header and every caller of add_relief_and_colour has to be updated, or the build breaks. The map-info JSON key changing from "colours" to "colors" is the one outward change. Whatever page script reads that key probably needs to follow, and I still need to look at that.

For testing, no new assertions are needed, since the point is that nothing observable moves. The existing damage table should still reject each case with the same offset, column and message. The accepted-extremes case should still decode column 9 as empty below z 10, coloured at z 10, and hidden beneath. The writer tests' fingerprints and flat-sea bytes should be unchanged. I would only want a check on the JSON field name if the view page is tested.